The triangle limit is applied by two counts that disagree. The document refuses a run using the triangle count it shows to the user, but the pipeline then checks again with its own raw remesh estimate. A run the user saw as under the limit can still be refused by a stage, or refused with a different number. Without a remesh, the solid relief has no up-front check at all, and its internal limit can stop a run that the shown count allowed. The shown count should be the only thing that decides a refusal. At or under it, no stage should refuse, even when the relief adds surface.

Today `RunRemeshStage` checks `settings.maximumTriangles` itself when it is non-zero. It calls `EstimateRemeshResult` on the source and refuses when `totalTriangles` is over the limit, reporting that raw total as `refusedTriangles`. The document, however, refuses by the count it shows, which the tests obtain through `EstimateProcessTriangles` and `ShownTriangleEstimate`. The raw remesh total is not that number. So a limit set between the two lets the document start the run, and then the stage refuses it, or the stage refuses and reports a count the user never saw. The solid relief adds to the problem: it sets `solid.triangleLimit` straight to `maximumTriangles`. A deep relief that adds surface can therefore run past the limit and stop the run, even though the shown count had let it start.

I want one refusal helper, `RefuseOverTheLimit`, that uses the same process estimate as the document: it calls `EstimateProcessTriangles(source, lastSettings)`, refuses on `overLimit`, and reports `triangles`. The remesh stage calls it in place of its inline check. When the remesh is off, nothing before the solid relief checks the limit, so the displacement stage must call the same helper on that path. It must skip the mesh displacement method, which builds no solid relief. It must also come after the early return that hands off `displacedWeights`, so that path is not affected. When the remesh is on, the remesh stage has already decided, so the check should not run twice. I drop the explicit `maximumTriangles != 0` guard and rely on the estimate's `overLimit` meaning "no limit" when the limit is zero. That still needs a look in the estimate code.

For the solid relief itself, I won't keep the exact limit as a hard stop, since that reintroduces a second decision. Instead, `StageTriangleLimit` should give the relief a margin, so that it only stops a count that has run well past the limit. The cell size for the unremeshed relief, currently `max(SampleMedianEdgeLength(input), 0.05f)`, should move into a shared `UnremeshedSolidCell`. The estimate probably has to predict that same cell, and a copy could drift from it.

The existing stage test should compare against the shown estimate instead of the raw remesh total. A document-level test should set the limit to the shown count minus one, exactly at it, and plus one. It should do this for a cube, a cube with deep relief, a sphere, and a sphere with no remesh. Over the limit, the run must be refused before any stage, with the shown count in the error. At or under it, the run must finish with no refusal and one success line.